Every control constructor takes a CCtrlHost pointer, and the control factory and the clone path pass it along. The host has nothing to do with what a control is or how it loads from XML. Controls should be built from just the console, the XML element and the parent. That way they can be created and copied without any host.

Right now CCtrl_Trichro and CCtrl_PanTilt take (console, host, element, parent) and pass host straight to CCtrl__Base. Label, Wheel, Button, Bitmap, the faders and the group controls do the same. CreateControl and CloneControl take a host only to pass it on, so every caller has to supply one even when it is just loading or copying data. I am dropping the parameter from the CCtrl__Base constructor and every subclass instead of defaulting it to nullptr. A default would keep a dead member around and hide callers that still assume it exists.

Because the signatures change, the headers, the factory switch and CloneControl all need updating. The factory file will probably need console_data.h once the host type is no longer passed in. Any code in CCtrl__Base that used the host, for drawing or repaint requests, still needs a look. Routing it through the console instead is probably what lets DrawImage become const in the subclasses. I should also check that repaint notices still reach the view. A test should build each control kind through CreateControl with only a console, then clone one and confirm its rect and bindings match the source.